When a new progress run takes over one that is still going, a timer tick left over from the old run can be counted as progress of the new run. Each run should start cleanly from zero, so the dialog does not show progress that never happened.

Right now showProgressDialog resets count_ to 0, sets running_, calls progress->setValue(0), and only afterwards restarts or stops timer_. For a modal QProgressDialog, setValue processes events. So while it runs, timer_ can still fire with the old run's period, and that tick raises count_ for the run that has just begun. Calling timer_.start(periodMs_) afterwards restarts the period but does not undo the stray count.

The fix is to stop timer_ before count_ and running_ are reset. The stop in the else branch then becomes redundant, because a zero period simply leaves the timer stopped. Moving the stop earlier is better than clearing count_ again after setValue, since that would still let the old tick run its other side effects on the dialog. A test should start a timed run, let a tick become due, take over with a new run, and check that the new run's count starts at zero. That is the new progressTakeOverCountsNoTickOfTheOldRun.